The A-B cursor readout can only measure two-point, taking the levels under the two cursors. Users want least-squares (LSA) and splice loss measurements as well, chosen from the Cursor menu. The readout and the printed report should name the chosen mode, because two-point readings on noisy traces are unreliable.

Today the view state header keeps the two cursors, an ABReadout, and the active/drag/visibility fields. UpdateCursorTexts fills the readout's distance, level and slope from the two cursor points, and abReadoutText always prefixes "A-B:". Nothing records which measurement is wanted. I'll add a MeasurementMode that defaults to TwoPoint, plus a display name, to the state. COtdrTrace's setter stores both and repaints. I'll also add a private applyMeasurementMode(unit) that runs only for non-two-point modes. It fits the current trace through measureCursors and overwrites the level and slope texts, converting dB/km into the readout's unit. If there is no trace, or too few samples lie between the cursors, it shows "--".

Keeping the mode in the view state is better than computing it in the menu handler, because cursor drags already redraw through UpdateCursorTexts. An empty name keeps "A-B:" unchanged. Print jobs need the mode as well. Tests should check the prefix text, the "--" fallback, and the per-mile and per-kft slope scaling.